While zoomed into a cut-out, the "Enlargement factor: n%" readout can be overwritten or cleared by a speed-message timer that is still running, and leftover text labels can stay on screen. The readout should stay visible until it is replaced.

In Image1FitZoom the form fills a set of FitZoomHooks for the handler, such as the speed label, the centred panel and CloseFullView. Nothing there lets the handler stop the window's speed-message timer. ShowEnlargementFactor is about to call a StopSpeedTimers hook whenever it has a label and CutOutCount is non-zero, before it sets and places the text. I need to wire that hook here. I also want to give the handler a way to hide the window's text labels, which I number TextLabel0 through TextLabel4, because they would otherwise sit on top of the cut-out. Where the handler calls that hook still needs a look.

I look the timer and labels up with findChild by object name, rather than passing pointers into the handler, so it stays unaware of the form's layout. If a child is missing, the lambda does nothing, so a window without a "SpeedTimer" or with fewer labels is fine. The file then needs the QTimer include. A test should show a readout with a running SpeedTimer and check that the timer is stopped and the text stays. It should also check that each TextLabel that exists ends up hidden when the label hook runs.